When the download target path cannot be opened for writing, for example because its parent directory does not exist, `HttpGetToFile` should report failure and print a clear "can't write to file: " message. Callers need to tell a local write problem apart from a network error, rather than seeing success or silence.

`HttpGetToFile` fetches a path from a host and port and writes the body to a target file. The existing tests cover refused unsafe or oversized requests and unreachable servers, both of which return false and leave the old file content alone. What is not pinned down is the case where the server answers normally but the destination itself cannot be opened. Whether that path currently returns false and says anything useful still needs a look in the implementation. The wanted behaviour is a false return plus a stdout message containing "can't write to file: ", probably followed by the path.

To pin this down, I add a test that uses a `TestServer` returning a plain HTTP/1.0 200 with body "DATA". The target sits under a subdirectory of `dir_` that is never created, so the open must fail. The test captures stdout and checks both the false return and the message text. I use a missing directory rather than fiddling with permissions, because a missing directory behaves the same under any user, including root.